Reading an integer setting that is stored as a real number currently converts any real, however large or malformed, straight to a 64-bit integer. When the value is NaN, infinite, or beyond the 64-bit range (for example, in a damaged preferences file), the result is undefined. Such values should read as "not set" (0), the same as a value of the wrong type. That way the data-collection key of a broken file leaves the decision to the app instead of yielding an arbitrary number.

In `CRUserDefaults::integerForKey`, a non-number returns 0, a bool returns 0 or 1, and a value that `toInt64` accepts is returned as is. Anything else goes through `toDouble` and a plain `static_cast<int64_t>`. That cast is undefined for NaN, infinities, and reals outside the int64 range, so a damaged file can produce garbage. An unsigned value above INT64_MAX probably takes the same path, since `toInt64` likely declines it. I will accept the real only when it is finite and lies in the half-open range from -2^63 up to, but not including, 2^63. Both bounds are exactly representable as doubles, so the comparison is exact. -2^63 converts cleanly, while 2^63 itself is out of range. The check needs `<cmath>` for `std::isfinite`. I prefer this to clamping to INT64_MIN or INT64_MAX. A clamped value would look like a deliberate, very large setting. Returning 0 treats the broken value like any other unusable type, which is what callers already expect for "absent". In-range reals keep truncating toward zero.

The test should write each real into an XML plist, relaunch, and confirm that `objectForKey` still finds the value, so the entry is present but unusable. It should then check `integerForKey`: 2.9 gives 2, -2.9 gives -2, -9223372036854775808 gives INT64_MIN, and nan, inf, -inf, ±1e300 and 9223372036854775808 all give 0. A UINT64_MAX value set directly should also read as 0.